The TOML Value type exposes its contents as public data members: text, integer, floating, boolean, datetime_kind, elements and entries. Any caller can put a Value into a state where its fields contradict its kind, such as a Table whose elements are filled or a String holding an integer. We want Value to keep its own storage private, so that its contents always match its kind. Every caller, including the manifest decoder and the tests, should keep working through the new interface with the same results.

Today every consumer reads Value's fields directly. Examples are value.text in the show helper, value.entries in record_from_value, and document.value().entries in decode. The manifest code also writes them directly: the test that checks config assigns manifest->config to table.entries. Since nothing stops a wrong field from being read or written for a given kind, the type cannot protect its own invariant. I want the fields behind accessors: text(), integer(), floating(), boolean(), datetime_kind(), elements() and entries(). Mutation should go through narrow operations such as add() for tables.

I'm choosing not to return const std::vector& from entries(). The reason is that manifest_from_table needs to move config out of the root entries, and read_config_values rewrites nested values in place. So the mutable view becomes std::span<Entry>. That gives callers changeable elements without letting them resize or replace the container. Both manifest_from_table and read_config_values switch from std::vector<Entry>& to std::span<Entry>, and the header needs <span>. read_datetime_table still assigns a whole parsed Value over the table, which stays legal.

The rest of the work is mechanical updates across the decoder, the JSON emitter and the describe/show helpers in the tests. The one case that isn't mechanical is TakesConfigWhole. Because entries can no longer be assigned, it builds the table by copying each config entry with table.add(toml::Entry(entry)). Its expectation, that show(table) equals c.shown, must stay unchanged. That shows entry order survives add(). The existing describe and value outcome tests should pass untouched, which pins down that the accessors return exactly what the fields held.